Posting a counter sale reads its chart-of-accounts rows ahead of time, inside the sale's own transaction, through a large union of the invoice groups' accounts plus the customer's account. On the server, planning that union costs more than running it, so the read-ahead slows the sale's commit instead of speeding it. The read-ahead should go: the voucher check should look up every line's account the usual way, with the same exact-match rule and results as before. The groups read ahead for the sale should also stop paying for a fresh plan on every sale.

Today `HesapSeviyeleri` builds a statement from `HesapSeviyeKolonlari()` that looks codes up sixteen at a time. It pads the unused slots with the last code, then hands the rows to `HesapSeviyeleriOku`. That helper keeps only exact matches, case included, because the collation may be looser. It also calls `finish()` on the query. `FisTabBeforePost` takes an optional `bilinen` map of chart rows read already. It looks up only the codes missing from that map, then copies the known rows back into `fis.hesaplar`. The only producer of `bilinen` is the counter sale's read-ahead in `SatisOnOkumasi`. That class runs a statement built from `HesapSeviyeKolonlari()` and `FaturaGrupHesaplariSql`, which wraps the group union in a CTE and pulls every card and VAT account out of it.

The cost is in that statement. It repeats the whole group union under a CTE, in a union with the customer's code. The server has to plan it anew each time, and planning costs more than reading a handful of HSPLAN rows by key at posting time. The saving was small, and the price was paid on every sale. So I am dropping the read-ahead of chart rows entirely rather than tuning it. The groups' own read-ahead stays. Its plan does not depend on the sale number, so the sale can ask the server for a generic plan for the rest of its transaction.

With no second reader of HSPLAN rows, the shared helpers have nothing left to share. I am folding `HesapSeviyeleriOku` back into the loop in `HesapSeviyeleri`, with the filter against `farkli` kept unconditional. The column list goes back into the SQL literal. `FaturaGrupHesaplariSql` and the `GrupBirlesimi` split of the group text both lose their reason to exist. The group text can go back to being one cached string with its ORDER BY. I could keep the `bilinen` parameter for some later caller, but an unused pointer parameter invites a half-filled map that silently skips lookups. It goes, along with its description in the header comment, and `fis.hesaplar` again comes from one lookup over every line's code.

Some things in the loop must not change. The exact `contains` check is what keeps a differently cased code from passing on a case-insensitive collation. The padding with `qMin(bas + i, size - 1)` means the last code is bound several times in a short chunk. That is harmless because `out.insert` overwrites. One detail needs a look: the old helper called `q.finish()` after reading. I have to confirm that re-binding and re-executing the kept statement on the next chunk does not depend on that call, or keep an equivalent.

Beyond this file, `SatisOnOkumasi` loses `m_seviyeler`, `m_okunanSeviyeler` and `seviyeler()`, and its comment in the header changes. The constructor sends the plan setting before the header and groups are queued. Wherever the sale's posting passed `seviyeler()` into `FisTabBeforePost`, the argument has to go. That caller probably sits in the read-ahead posting path, and I need to find it and any others before this builds.

Tests should pin down several cases. A voucher whose lines use more than sixteen distinct codes still gets every level filled. A code present in HSPLAN only in another case is treated as unknown and gives `HataliKod`. A chunk shorter than sixteen returns exactly its own codes. A counter sale posted through the read-ahead path produces the same voucher and check result as one posted without it, including when the sale changed in between and the posting reads it again.